The messages shown when a file cannot be read or written are worded differently depending on which part of the program hits the problem. Checkout and the barcode lookup say "无法读取 <path>", statistics says "无法读取文件 <name>" with only the bare file name, and one statistics report always names the block file rather than the file it actually opened. I want one wording everywhere, always with the full path of the file concerned. The line and column builders shared by checkout and statistics should also live in one records module, so that both sides format journal records the same way.

Today the checkout code formats its own failure texts inline. In `readItemFile` and `acceptItem` it builds "无法读取 " or "无法写入 " plus the path and reason by hand. `SaleJournal` keeps a private `readFailure` and exports a `writeFailure`. Statistics has its own `unreadable` helper that takes a bare name, and its `writeWorkFile` prints only `name`. In `query5` the unreadable message always passes `records::kBlockFile`, even though the function is handed `journalPath`. The same failure therefore reads three different ways, and sometimes the message names the wrong file.

The cause is that the formatting vocabulary is scattered. `CRLF`, `TAB`, `kItemFile`, `kSaleFile`, `kBlockFile`, `kNoRecords`, `itemLine`, `saleLine`, `blockHead` and `totalsLine` are split between `checkout/journal.h` and `records/periods.h` under `records::`, and users either write the `records::` prefix or pull some of them in with `using` lines. I plan to gather them into `records/journal.h` and `records/columns.h`, presumably at `tovrin` scope, and put `readFailure` and `writeFailure` there too. Every module can then call the same two functions with a full path. The `records::` prefixes and local `using` declarations go away, `SaleJournal` loses its private copies, and statistics loses `unreadable`. Where these names end up and which other includes still point at `checkout/journal.h` or `records/periods.h` still needs a check across the project.

While I'm in `readItemFile`, I want to fix its shape. It returns an optional and reports unreadability through a `bool&` out-parameter, and both callers have to declare `ok` first and then test `!items && ok`. I'll have it return a small `ItemFile` with the optional text and an `unreadable` flag instead. I prefer that to a three-state enum because callers mostly want the text itself, with `value_or` in `settleAccumulated`. The rule stays the same. An unreadable file gets its own prompt inside `readItemFile`, so the caller must not add `kNoRecords` on top. A missing or empty file returns no items and no flag, and the caller shows `kNoRecords`.

`query3` takes a mode and a path it never reads and returns an int nobody uses. I'll make it a plain `void query3()` and update `showSaleList` to match.

The text-files interface is changing alongside this. `appendedLength` becomes `appended(...)`, which probably returns the encoded bytes, so `tooManyItems` and `SaleJournal::write` call `.size()` on the result. The bound check in `tooManyItems` stays as it is, `items.bytes + 2 + ...` against `SaleJournal::kMaxItemBytes`. I need to make sure `appended` measures exactly what `append` writes, or the limit drifts. Any other callers of `appendedLength` need updating too. The barcode lookup switches to `readFailure` and to unqualified `CRLF`. The statistics test helper drops its `records::` prefixes.

Tests should pin down four things. First, an unreadable item file produces exactly one prompt, the `readFailure` text with the full path, and no "no records" prompt, both when listing and when settling accumulated items. Second, an empty or missing item file yields `kNoRecords`. Third, statistics messages for an unreadable sale journal and a failed work-file write now carry the full path rather than the bare name. Fourth, `query5` names the journal path it was given. I also want a check that the item-count bound still refuses the same item as before.